Tests that run queries through the ODBC driver manager against SQLite lose every non-ASCII character when the environment leaves the locale at bare C. The test environment should make SQL text reach SQLite intact without overriding a character set the user has deliberately chosen.

The test environment's setUp already isolates HOME, the XDG folders, ODBCINI and ODBCSYSINI in a temporary root, but it leaves the locale alone. SQLite's driver has no wide entry points, so the driver manager converts SQL text into the character set of LC_CTYPE before passing it on. Under a bare C locale that conversion drops every non-ASCII character, and a test with accented or non-Latin data fails for a reason unrelated to the code under test. I set LC_CTYPE to C.UTF-8, but only when both LC_ALL and LC_CTYPE are empty, so a user's explicit choice still wins. It has to happen in setUp, which runs before the QCoreApplication exists, probably because the locale is taken from the environment early on.

The header comment for setUp needs to list this as one more thing it sets and say why. A test should round-trip a non-ASCII string through a SQLite query with no locale variables set. A separate fix in the dataset code makes it compare rowsFetched against the rowset size the driver actually accepted instead of the requested size, because a driver may lower that size with warning 01S02.